Transparent parts of pictures show as white even when the view has a different background colour. On a dark view, an animated GIF with transparent areas, a WebP with alpha, and other formats decoded through WIC all show bright white patches where nothing is drawn. Transparency should show the view's own colour instead. A bitmap that leaves the program, for example through copy or save, should still be laid on white, so such pictures must not be handed out with the screen colour baked into them.

Today, when ShownAt builds a GIF frame at full size, any pixel whose alpha is not 255 is written as pure white. The comment notes that GIF has no partial transparency. When the frame is scaled, it goes through platform::RowResampler::PushRgba, which blends each pixel onto white using alpha. The WIC and WebP decoders also hard-code white. So on a dark view every transparent area shows up as a white block.

I'll read the colour from ViewBackground() and use it where white is used now. In the direct path, a pixel that is not opaque gets the background bytes, written in B, G, R order from a 0xRRGGBB value. In the scaled path I'll pass the colour into RowResampler. Its new parameter defaults to 0xFFFFFF, so callers building bitmaps for export stay on white without being touched. The catch is that a picture with the view colour baked in must not leave the program. Win32Picture already has SetScreenOnly, which the WebP colour-management path uses, so I'll reuse it rather than invent a second flag. Two cases are not screen-only. A frame that never met a transparent pixel is unaffected, so I track a blended flag, using rows.Blended() in the scaled path. A background that is exactly white gives the same result as before, so back != 0xFFFFFF also has to hold before the picture is marked.

The same change goes into DecodeWic, the WebP alpha loop and the frame request's background. A test should check several things. A transparent GIF pixel shows the given background both at natural size and when scaled. A fully opaque GIF is not marked screen-only. A white background leaves the output the same as before and is not marked either.